Two audio resources that are alive at different times can be taken for the same sound. This happens when a new resource's samples land in memory a freed one used. A voice can then meet a buffer that belongs to a different sound. Each resource should keep one identity for its whole life, and no other resource should ever get it, even one made from the same bytes after another is freed.

Voices share one copy of a sound's samples. Today they probably tell sounds apart by where those samples lie in memory. That breaks once a resource is freed and a new one is decoded from the same file: its vector can be placed at the very address the old one had, so a voice may treat it as the old sound. Keying on pointer and size, or on a hash of the bytes, does not fix this. Reused memory fools the first. The second merges resources that the header comment says must stay distinct. So each AudioResource gets an id from platform::NewSoundId() when it is made and exposes it through GetSoundId(). SubmitSourceBuffer takes that id next to the bytes, and every caller, including the voice tests, has to pass it.

The test should be built the way the failure happens. It keeps one resource alive and makes four more from the same wave, each freed at once, which is the likeliest way to reuse the address. It then checks that the kept id did not change, that all five ids differ after sorting, and that the smallest is not zero. Zero is probably left free to mean "no sound". The test also needs <vector>.